In block mappings, a plain-scalar key followed by its ':' on the same line (`key: value`, the most common shape) is scanned in two separate passes. After the key scalar it goes back into the scanner only to pick up the colon. Those two steps should be taken together in one pass. The token stream and error positions must stay exactly as they are today.

Today read_plain_scalar queues the Scalar token at insert_at and returns. For `a: b` the scanner then has to come back, and the ':' is handled on a later pass. That return trip is wasted. The scalar cannot leave the queue until its simple key is settled, and nothing sits between it and the colon to skip. So right after queuing the scalar I can check for the fast case and call take_value_indicator directly. The check has to be strict. It applies only in block context, only when the scalar is alone in the queue (index 0), only when no line break was seen, and only when plain_comment_mark_ is clear. The simple key must still be possible, and after looking ahead two characters, the input must show ':' followed by a blank or the end. Before trusting `possible` I run stale_simple_keys, then re-check it. In any other case the fast path is skipped and the ordinary path takes over.

Tests should compare both inputs against the token-by-token path. They should cover spaces before the colon (`a  : b`), a trailing `a:`, a colon inside a scalar (`a:b: c`), multi-word keys, nested and dedented mappings, and mappings inside sequences. They should also check that `a: b: c` and `a\n  b: c` still fail at the same positions as before. Both the TextInput and RingInput instantiations need explicit template lines.